Several button look-and-feels (the flat button, the arranger open button, the mono button, the browser button) each repeat the same call that draws the caption centred on one line, slightly below the top edge. The copies can drift apart, and tuning the text placement means editing each one. We want a single shared definition, with what each button draws left exactly as it is today.

Today each drawButtonText override sets its own font and colour, then calls g.drawFittedText on the button's local bounds trimmed at the top by (int)(0.03f * h). It uses juce::Justification::centred, one line and a minimum horizontal scale of 0.3f. VxCLAF_FlatButton2, VxCLAF_ArrangerOpenButton and VxCLAF_MonoButton in this file repeat that call, differing only in the text they pass, and VxCLAF_BrowserButton in another file has it in its fallback branch after the arrow icons. The font and colour really do differ between buttons. The fitting and placement do not, so that shared step is what I factor out.

I add an inline helper next to textColour and font in the shared header. It takes the Graphics, the Button and the text, and computes the trim from b.getHeight() itself, so callers no longer pass h. Font and colour stay at the call sites, because the ArrangerOpenButton chooses its font size conditionally and the others differ by weight. Passing the text explicitly covers ArrangerOpenButton and BrowserButton, which draw a local text rather than getButtonText(). Where h is still used for the font size, the local h stays. The output must be pixel-identical, so a check should compare the rendered captions before and after. The 0.03 top trim and its int truncation matter most, especially at small heights where the trim rounds to zero.